The helper that sets a new game's starting lives is defined as a free function in the story-reset file, away from the other lives rules such as tally extra lives, the cap of 99 and unlimited lives. Starting-lives setup should live with those rules so it is kept consistent with them.

SetStartStock takes a cSaveData and a game index g. If g is in range of SystemData.vStartFlag it reads that flag; otherwise it treats the game as unlimited. An unlimited game sets both nLivesInit and nLives to UNLIMITED_LIVES. Otherwise nLivesInit comes from vStartValue[g] when the index fits, or 1 when it does not, and nLives is set to one less than that. That is easy to misread as an off-by-one, so I want to keep it exactly as it is. I am taking the definition out of this file so that the logic can probably sit with the rest of the lives handling instead of next to ResetForNewStory.

Behaviour must not change, and every caller must still link. I still need to check the callers, confirm the declaration they include, and make sure only one definition remains. A test should pin down three cases: an unlimited flag, an index outside either vector, and a limited game, where nLives must equal vStartValue[g] minus 1.